The CLI computes each planetary-hours table's UTC bounds (the hours' starts plus the last hour's end) with its own logic. Other code needs the same values, and every caller should get identical results from one place instead of keeping separate copies in step.

Right now `UtcBounds` returns `table.UtcBounds` when that is filled in, or when there is no fixed offset. Otherwise it converts each `PlanetaryHour` start, and then the last hour's end, through `ToUtc` with `*fixedOffset_`. That rule belongs with the hours code, not the CLI, so I'm moving it into a shared helper in the hours schedule header and having this method call it, passing `fixedOffset_.value_or(0)`.

One edge needs care. When there is no fixed offset and the table has no `UtcBounds`, the current code returns an empty list. The helper, given 0, might instead treat local times as UTC. I need to check how it handles that case, and whether it still prefers `table.UtcBounds` whenever they exist. Tests should pin down several cases. Existing `UtcBounds` must pass through unchanged. A fixed-offset table must yield one value per hour start plus the final end. A table with no hours must give an empty result. The no-offset, no-bounds case must behave as intended.